The scrolling text layer is drawn as a quad over the whole view under an inverse-multiply blend. Most of that text texture is black, and black texels leave the picture unchanged, so nearly all of that fill is wasted. I want only the parts of the view that show writing to be drawn, with the result looking exactly as it does now.

Right now drawTextLayer binds the text texture with RF_INVMUL, loads the scroll matrix with scrollTextureMatrix from the layer's sx0/sxt, sy0/syt, kx and ky, sets a grey colour from fadeRamp, and calls fullscreenQuadFlipped(view). Under RF_INVMUL a zero texel changes nothing, so rasterising the whole view only touches pixels that end up the same. The fix I have in mind is a coverage-aware quad call, fullscreenQuadOverCoverage. It takes the texture, the blend flags and the flipped texture coordinates (0, 1, 1, 0), plus the span the scrolled quad samples, and draws only the blocks whose texels are non-zero in colour. That means computing sx and sy once and passing them both to scrollTextureMatrix and to the new scrolledSpan helper in the shared drawing header.

I'm doing this at the call site rather than changing fullscreenQuadFlipped itself. A plain quad doesn't know the texture or the blend, and under RF_MUL a zero texel does darken. The edge cases are scroll offsets past the texture edge, which probably have to respect wrapping, and non-unit kx/ky scaling. A test should compare the frame against the old full quad at several t values, including where the text scrolls partly off-screen.